The Ledger class has two ways to get views of its first size() rows. One is four separate accessors for dates, symbols, int columns and average prices. The other is a combined views() call that cuts all four with one key. Keeping both means duplicate code and two header comments to keep in step. The separate accessors should go, leaving one documented way to read the ledger's rows.

Today dates_view, symbols_view, ints_view and avg_prices_view each allocate the arrays lazily if needed. Each then calls the file-local helper leading, which builds a slice up to n_ and indexes the owner array with it, wrapped in a (all, cut) tuple for the two-dimensional arrays. views(symbol_rows) already returns all four at once through the Views struct, with one key, and can shape SYMBOL as (1, n). The separate accessors only repeat that work. I'm removing them and leading, which is then unused, and keeping views() as the single entry point. I'm not rewriting the four accessors as wrappers around views(). That would keep a second API surface for no gain.

The header comment describing the shapes (DATE (1, n) datetime64[ns], SYMBOL (n) or (1, n) with symbol_rows, ints (slots, n), AVG_PRICE (1, n)) should move onto Views so that documentation survives. Every caller of the old accessors has to switch to views() and take the matching field. I still need to grep the project for them, since a missed caller becomes a build error. Tests should confirm that views() on an empty, never-allocated ledger still returns zero-length views, and that the shapes match the comment.